The help pages have fallen behind the program. The test that checks that every message a user can meet is quoted on some help page still expects the old export-only usage line. It does not cover the messages from the newer command-line options, the start-up and data-folder checks, the import limits, or the sync command. Users who meet one of these messages find nothing in HELP that explains it. The help pages should quote every such message, and the test should fail whenever a new user-facing message goes in without a page to explain it.

The test EveryMessageAUserCanMeetIsQuotedOnSomePage builds a list of message texts and then adds the file steps' texts and the launcher's texts for each IoError code. It then checks that each one appears somewhere in the help pages. Under the command-line heading, the list still carries "usage: velmora --export vcard|csv [NAME]". The command line no longer has that shape: velmora now takes a general option list and also has a sync command. So that entry describes a usage line the program probably no longer prints, and I drop it. Its replacement is the general usage text, "usage: velmora [OPTION...]; without options it opens its windows".

The list only protects users if it matches what the program really says. The gap covers several groups. Argument parsing has messages for an unknown option, an unexpected argument, a bad format name, and the range and pairing rules of --wait. The import summaries cover rows skipped, rows that made no whole entry, and files that hold no entries. Data file names can turn out to be a folder, a pipe or device, or busy with another velmora. Start-up and the data folder have their own messages: no folder for data files, the program's own folder not found, an oversized file replaced by BRINK, a bad code page in velmora.ini, non-regular files, and CSV width limits. Finally, the sync has its usage line, its first-pairing notes and its conflict outcomes. I add each of these as a fragment.

I quote fragments rather than whole messages wherever the message has a name, a number or a path spliced into it. The help page can only carry the fixed parts, so "is still busy after" and "--wait takes a number of seconds up to" stop before the variable part. Where a message is built in pieces, I split the expected text at the same seams, such as "unknown option \"" without the option itself. For the folder-busy and out-of-memory messages, the code already has the constants kFolderBusyText and kOutOfMemoryText. I build those entries from the constants plus the closing full stop instead of retyping the text. That way the test follows any rewording of them automatically. It also means the list now mixes std::string values with literals, which is fine as long as the container element type is std::string. I still need to check that the declaration holds strings and not const char*.

One long message, the code page fallback, I write as two adjacent literals so it fits the line limit. Adjacent literals join at compile time, so the text the test looks for is unchanged. Some fragments, such as "is a folder, not a file." and "is a folder, not a data file", differ only slightly. I keep both because they come from different places and each needs its own quote on a page.

The help pages themselves, in another file, must gain text that quotes each fragment exactly, down to the punctuation and the quote marks. Otherwise this test fails. I also need to confirm that each fragment really is a substring of the message the program emits, so that the test ties the help pages to the real text rather than to a paraphrase.

While I am in the file, I rewrap two spots in ViewerBoxes that ran past the line limit: the comment about margins and the cursor, and the statement that adds the list's vertical scroll bar width. Neither change alters behaviour. The test should pin down one thing: every fragment listed is found verbatim on at least one help page, so that new messages cannot ship unexplained.